The match referee uses bare integers 0 and 1 to tell its two engines apart. Workspace folders, stats, observers and game play all index by these numbers. Mixing up the index, or passing an out-of-range value, is easy and goes unnoticed. We want engines A and B identified by a proper player type everywhere, including each engine's workspace folder.

Right now Workspace builds one folder per engine by looping `engine` from 0 to 1. `FolderOf(int engine)` maps 0 to "/A" and anything else to "/B", so a stray 2 or -1 quietly lands in B's folder. The rest of the match code has the same integer convention: `EngineFor`, arrays of two `Engine` and `EngineStats`, and the `stats[1 - winner]` arithmetic. I am moving all of it to a `Player` enum with a `PerPlayer<T>` container indexed by player. I am using this rather than keeping `int` with asserts because the compiler then rejects mismatched indices, and `Other(winner)` replaces the `1 - x` trick.

In this file the constructor iterates `kPlayers`, and `FolderOf` takes a `Player` and appends `PlayerLetter(player)` instead of branching. The header declaration and its comment change too. So do the callers in game play, the observer interface and the summary. A test should check that A and B get the folders root/A and root/B, both created at construction.